The load and backup tests for the booking file are hard to read and maintain. Every test builds file bytes the long way, calls the loader and saver with the full argument list, and repeats the same message checks by hand. The read-error test is a lambda fed by a long run of file writes, with one case tweaking the table state halfway through. The backup test rebuilds the same nested date callback three times and, for an unreadable copy date, only checks that the copy changed. I want these tests shorter, table-driven where cases repeat, and exact about what the copy ends up holding.

Right now each load test writes its file with crlf(fileLines(...)) and calls oppnabokningar(table, file, "", platform) or oppnabokningar(table, file, backupmapp, platform) directly. Saving goes through sparabokningar, and that is the only reason this file includes the save header. Message checks are done in two steps: assert that messages.shown has size 1, then compare messages.log()[0] against the expected text. The shared fixture is changing in the same sweep, and the write and reload tests are moving to one-call helpers for file bytes and to a short name for a vector of lines. So this file should use the same helpers. It should load through a fixture method that takes an optional backup folder and save through a fixture method as well. With that done, the save header include can probably go, since the fixture handles saving.

The read-error test is the worst. A lambda holds the checks, and seven sections call it, all but the first after writing a file. The last section also changes table.antallektioner before its call. I would turn it into an array of tuples: a description, optional bytes, and the lesson count to set. Nullopt means "don't write anything," which covers the missing-file case as long as it runs first, before any file exists. Each iteration sets antallektioner explicitly. After the failure, the check is that antalrader equals that lesson count, not whatever the table happened to hold. For the normal cases I use 3 lessons, the count an empty load leaves in this fixture. The table-overflow case uses kMaxRows - 1 with two bookings. The short file is the two-booking file with its last two bytes cut off. That drops the final CRLF and the empty last field with it, so 17 lines remain after the count. The closing part stays as it is: kMaxRows - 2 lessons load successfully, clear lasfel, and fill the table to kMaxRows.

The message assertion turns into a single equality of messages.log() against a one-element vector of lines. That checks the count and the text in one step and prints both sides when it fails. The same applies to the fatal "Fel i bokningsfil" case. The separate kReadError prefix constant then has no purpose, because the full text is built once inside the test.

In the bare-line-feed test, the loop that joins lines with "\n" and then pops the last one is more confusing than the bytes it produces. A literal string with the note as the last, unterminated line is clearer about what is being tested. I'll also rename the test to say "line ends" rather than "line feeds," since it covers bare CR too.

In the backup fixture, a copyDated helper taking an optional Date takes the place of the three hand-built nested-optional lambdas. There is one real tightening to make. When the copy's date cannot be read, the test now only asserts that the copy is no longer "old". It should assert that the copy equals the program's own form of the current file, the same bytes the stale-date case produces. That form has the count written as "Antal:  1 " even though the file on disk says "Antal: 1". Naming this value once as changed and checking it in both places makes clear that the backup is a fresh save, not a raw copy of the file.

A few checks in the round-trip test repeat what the byte-for-byte save comparison already covers: the lasfel flag after a good load, row 5's week, and the raw line at index 10. The read-error loop still checks lasfel, and the save-back equality catches any field that went wrong. So I can drop them without losing coverage. Whatever else is trimmed, the tests must still pin down that save-back is byte-identical, what each failure mode shows and sets, and the exact contents of the backup copy.